Committed pixels now share Image's memory instead of keeping a copy, so resetting them can no longer fail and no longer returns a result. The rotation history benchmark still treats that reset as something that can fail, and it needs updating. The benchmark also lacks a baseline. It times twenty rotation steps through history, but nothing shows how much of each step is the rendering itself and how much is history's own work. I want a companion measurement of the renderings alone, for the same steps, filters and thread counts, so each history step can be compared against it.

OpenBenchImage assigns the bench image to Image and OriginalImage, then chains ResetCommittedPixels into the same boolean expression. That call now has no result: CommittedPixels simply shares Image, with no copy and no failure. So the helper has to check only the two assignments, call the reset on its own, and return true. The meaning is unchanged, since the only failures left are the two assignments refusing memory.

The larger need is a reference point. BM_RotationHistory runs Steps steps of StepAngle through the document and history, in Nearest and Hermite variants, with paced variants as well. What a step costs there includes the render, the snapshot and whatever history does with the old picture. Without a render-only figure for the same work, I cannot tell how much overhead history adds. I will build the engine directly on a TMemoryRotationTarget opened on the bench image, with KeepCommittedCopy off so the target does no extra copying. ThreadCount comes from the benchmark argument and FilterIndex from the capture. Each step sets Angle to StepAngle times (step + 1), sets NeedsRender, and times only RenderRotation. That matches how RenderRotation measures a single render, so the two benchmarks should line up.

Memory matters here. In the program, each rendered picture is kept by history and released later in the background, so every render writes into fresh memory. To copy that, I will swap a fresh empty TKelPixelBuffer with the target's format into Working after each step, outside the timed span, so dropping the old picture is not counted. ReleaseCachedPixelMemory at the start of the iteration makes the first step pay for fresh allocation the way a cold history run probably does. That is why I report first_ms apart from later_ms/step alongside the overall ms/step. The later figure divides by Steps - 1, which is fine only while Steps is above one.

The registration mirrors the history benchmark: Nearest with filter 0 and Hermite with HermiteFilterIndex, each at one and two threads, a single iteration, milliseconds and real time, so rows pair up directly. A failed render calls SkipWithError. I should check whether the step loop ought to stop there rather than go on timing, since a skipped run's counters mean nothing anyway. The new includes are the memory target from the test tools and the rotation engine header.

This is a benchmark rather than a test, so nothing here asserts values. What has to hold is that the counters are comparable with BM_RotationHistory: same steps, same angles, same filters and thread counts, and rendering into fresh memory each time. The existing document tests already cover the switch to shared committed pixels and editing through EditableImage.